The test sources are not laid out the way the project's formatter wants them. Trailing comments don't line up, access specifiers and includes are in the wrong places, and lines run too long. Formatting the test tree should change nothing in it, so these files need to match the formatter's style exactly, with no change to test behaviour.

In this file, the only line the formatter rejects is the trailing comment "base not numbered yet" in the Terminals test. It sits two spaces after the first joinTerminalAt call, while the comment on the element line just above it sits further out. With trailing-comment alignment on, the formatter wants the two comments in one column. So I move that comment right to line up, and leave the call and its expected result alone. No other code in this file changes.

The same style fix runs through the other test files: the main header goes first, includes are sorted, access specifiers are indented one space, long EXPECT lines are wrapped, and trailing comments are aligned. The whole job is whitespace and ordering. It should change no logic and no strings, and the tests should pass as before. The useful check is that running the formatter on the test tree afterwards leaves it unchanged.